Every service file registers its handlers by writing the same wrapping lambda again and again, each one capturing the context and unpacking it. The repetition is noisy, forces line wrapping and makes copy mistakes easy. Registration in the basket file, and in the other subject files, should read as a plain list of service names paired with their handlers, with no change in what any service does.

Today RegisterBasket calls registry.Add six times, and each call builds a lambda that captures ctx and forwards the inputs to a handler such as SepetVer2(*ctx, in). Login, orders, catalogue and notices repeat the same pattern. I want one shared helper, AddService, that takes the registry, the context, a name and a ServiceFunction, meaning a plain function of a ServiceContext and the input values. Inside each Register function I declare a small local add lambda that fixes registry and ctx, so every entry becomes a single name and function pair. Using a plain function type rather than a template keeps the helper simple. It also means that handlers which ignore their inputs, like the banner slots, need real named functions with the standard signature instead of ad-hoc lambdas.

The pricing declarations (discounts, ItemPrice, LineFigures) are moving out of the shared header into their own pricing header. So basket, like catalogue, needs that include explicitly, since it probably uses PriceItem or LineFiguresOf. The Register* declarations are also leaving that header, so where they now live still needs a look. A test should confirm that every name, including the oddly cased AcilisREklamVer, still resolves to the same handler and returns the same results.